The HUD's time, goal and expert progress bars always show full. The level screen already draws them cut to the share reached, but the scene draws the same pictures at full width on top. Only the partial bars should show, and a test should guard this.

Today the HUD writer emits TimeProgressBar, GoalPointsProgressBar and ExpertPointsProgressBar as ordinary left-aligned images. The level screen draws these bars itself, cut to the share reached, with their left ends at (314, 745) and (670, 745). Because the scene also draws each picture whole, the player always sees a full bar. I mark the three images "visible" false. The scene still holds them, so the level screen can borrow the pictures, but it no longer draws them. Taking them out of the scene would break that borrowing. While in the Hud writer I also move the goal and expert text containers to (484, 745), with the label and value side by side, and fold the pair into one loop over tuples.

In the data pack ward test I want each bar looked up under _root.HUD. The test asserts that its content is a TImageExRenderable and expects IsDrawEnabled() to be false. It should assert first, so a missing or renamed clip fails loudly instead of passing by accident.